Publishing to RabbitMQ reports success as soon as the frame is written to the socket, so a message the broker never accepts or later rejects still looks delivered. Publishing should succeed only once the broker confirms it, and should fail if the broker rejects it or never answers in time.

Today Connection::call runs a function on the I/O thread and waits for the value it returns. Channel::publish passes it a function that checks the channel, calls amqp_basic_publish and returns the result of the send. That result only says the bytes went out. To learn whether the broker took the message, the channel has to be put into confirm mode, and the outcome then arrives later as an ack or nack frame read by the I/O thread's dispatch. A synchronous `call` cannot wait for that frame without blocking the thread that has to read it.

So I'm adding call_deferred to Connection. It posts work that receives a Completion and may invoke it at once, on a send error or an unusable channel, or later from the thread when the confirm is settled. It reuses await_completion with the same call_limit and the same timeout message as `call`, so callers wait the same way. The Session side needs changes too: select_confirms when a channel opens (closing the channel if selecting fails), a per-channel map of unconfirmed publishes, and settling by delivery tag, where multiple-with-tag-0 means every pending one. Tests should pin down that an ack resolves the publish, that a nack fails it, and that a missing confirm times out.